The bridge round-trip benchmark judges the status command only by its median against the bare script-message echo. A slow tail, where a few batches of the command run much longer than the echo's, would go unnoticed. The final summary also gives the refused-name path's p50 but not its p99. I want the header to state a tail target as well: the command's p99 within 2x of the echo's p99. Each run should report how the command compares to the echo at both percentiles, and the all-runs summary should report the tail ratio and the refused name's p99.

Right now each run prints absolute p50 and p99 figures for the bridge call, the bare echo and the refused name. After all runs, main pools the samples into bridge, bare and refused and computes one ratio, percentile(bridge, 0.5) / percentile(bare, 0.5). The summary prints that ratio against the 1.2 target and also the refused name's p50. Nothing compares the tails. Someone would have to divide the p99 columns by hand to see whether the bridge adds jitter beyond what the echo already has. And the refused name's p99 is missing from the summary completely.

I'll keep the work inside the existing structure. For each run I add a "status / echo" line with the p50 and p99 ratios from run_bridge and run_bare, so a single bad run shows up. After the loop I compute tail_ratio the same way as ratio, but at 0.99. The summary format string gets the p99 ratio with "target 2 or less" and the refused p99, and its argument list grows to match. I need to check the order of the format specifiers against the arguments carefully, since printf won't complain about a mismatch. The header comment also has to state the 2x p99 target so the printed target and the documented one agree.

The program still returns 0 whether or not either target is met. I'm keeping it as a report, not a gate, because timings under xvfb are noisy. Dividing by zero would only be a risk if an echo percentile came out as zero. The batching into 50-call means probably keeps that from happening, but it is worth keeping in mind. To verify, I run a few runs and check that each per-run ratio line matches its own p50 and p99 figures, and that the summary's tail ratio equals the pooled p99 values divided against each other.